The viewer only opens piping models. A saved scene (.hsf or .hmf), such as the file `ketra render -o` writes, cannot be opened at launch or through File > Open, even though the command-line drawing path already shows these files as saved. The viewer also ignores the symbol scale given on the command line, so it can look different from a render made with the same options. Scene files should open in the viewer exactly as they do on the command line, and a symbol scale above zero should apply to the models the viewer opens.

In this file, IsSceneFile lower-cases the extension and accepts ".hsf" or ".hmf". ShowSceneFile reads the file into "/include library/scene file" through ketra::io::ReadSceneFile. It then searches the subsegments under that segment for names that start with "model_". If it finds any, it includes those into the view's model segment; if not, it includes the whole segment. This logic lives only in the command-line tool, and the viewer document needs the same behaviour. A second copy would drift, so I am moving the detection and the showing into plotter/SceneFiles, where ViewerDocument::Open can call them too.

The shared ShowSceneFile reports failure through an error string, not stderr, because a viewer shows errors in the GUI. The local ShowSceneFile here therefore becomes a thin wrapper: it calls ketra::plotter::ShowSceneFile and prints "ketra: <message>" to stderr when that fails, as it does today. A using-declaration keeps IsSceneFile available under the same name, so the existing callers in this file stay as they are. On the viewer side, Open checks the scene file with CheckSceneFile before beforeReplace runs. A damaged file is then reported and the current model stays. Its title becomes the path, since a scene carries no model title.

The other gap is symbolScale. The view command's arguments already carry it, but it never reaches ketra::app::ViewerOptions, so I am copying it into the options next to configFile. The document then applies it only when it is above 0, and in that case it overrides the model's own scale. Tests should pin down that the extension match ignores case, for example ".HSF". A file written by render -o should show only its model_ segments, and any other scene should show whole. A corrupt scene should return false with its message on stderr and, in the viewer, leave the previous model open. A symbol scale of 0 should leave the model's own value in place.